Right now a download that stages a build does its work in two separate phases. Every missing chunk is fetched first, and only when the last one is stored does any file get built. The disk stays idle for the whole network transfer, and then the network stays idle for the whole build, so a large install takes about as long as the two phases added together. Files should instead be built as soon as all of their chunks are stored, while the rest of the download goes on.

Progress must still show one phase at a time. A failed fetch must stay the error the job reports, so the next job can resume from the chunks already stored.

Today download_and_stage calls fetch_chunks for the missing list and returns if it fails. Only after that does it enter the build loop, which calls build_files on plan.files for up to kBuildAttempts attempts. A range that turns out bad sends its chunk back to the service, and on the next attempt only the files that use such a chunk are rebuilt. Nothing is written to staging until the final chunk lands. That strict order is what costs time: building a file needs only that file's chunks, not every chunk in the build.

I will make the first build attempt overlap the fetch. That attempt uses a ReadyBuild object, which takes the folders, the file list, the reuse map, the progress, the cancel flag and the missing list. fetch_chunks gets an optional ReadyBuild pointer that defaults to null, and it calls chunk_stored(hash) right after store_chunk succeeds. ReadyBuild can then start each file whose chunks are all present. I keep the later attempts on build_files, because by then every chunk is already on disk. The loop condition changes so that attempt 0 always runs even when to_build is empty. Attempt 0 now owns the fetch, and skipping it would skip the download itself. The failed variable becomes a Result that starts as an empty set and is assigned from either path.

Progress needs care. BuildProgress gets hold() and release(). While it is held, written bytes still count, but only the download reports, so a job never shows Building and then Downloading again. release() sends one catch-up Building report if anything was counted during the hold. I call release() right after fetch_chunks returns, whether or not it succeeded.

The failure ordering matters. If the fetch fails, that failure is the call's error even when some file build failed earlier. On a full disk, the stored chunks are what the job reports and what the next job resumes from. So on a fetch error I call abandon(), wait on finish() and discard its result, then return the fetch error. The partial output is left for the next call to clear. When the fetch succeeds, finish() supplies the failed set exactly as build_files would, and the existing retry logic stays the same. The build side also gains writeback hints and a flusher, and it can skip the second hash for chunks this job stored itself. All of that is in the build code, not here.

The test should hold up the Downloading report for the last chunk, and check while it is held that every file is already in staging with the right content. Afterwards it should check that no Downloading report follows the first Building one, and that the final staged bytes match.